The demo's race interface scripts handle only part of what the engine sends during a race, and several gaps show up in play.

- Checkpoint and bonus texts should clear after two seconds, like every other message.
- A time bonus should read as its label and the whole seconds won, for example "Bonus time +30".
- The bend arrows should point to the correct side. The engine sends -1 for a bend to the left.
- A car that has faced against the race for a full second should be warned "wrong way" until it turns back. A brief spin should bring no warning.
- The HUD should light one nitro lamp for each tenth of the reserve begun.
- The HUD should show the last lap's time, stopped at the finish.

The demo scripts test builds each race page with a helper that writes a script page of named texts and a font. Nothing on that page can be a window, so a test cannot check the arrows or the nitro lamps, which are windows shown or hidden. The only race-message test starts "game_interface", hands it the page with "add_object", and drives frames through a local lambda. It also keeps its own scoped guard on g_FrameTime, and the place test has the same guard. Each new test needs those same steps again, so I lift them into the fixture. StartOn starts the script and hands it the page, and Pass sets the frame time and runs one update. The g_FrameTime guard becomes a fixture member, so every test restores the clock, and the local copies go. I also give the page helper an optional list of windows, plus a Shown query on a window's visible flag.

For the gate messages, timing is the point. A checkpoint seen at 1.5 seconds must be gone by 2.5. A bonus followed by its checkpoint must survive 1.9 seconds and clear after 0.2 more, which crosses the two-second line from just under it. The bonus arrives as "time,Bonus time,30.000000", so the display has to trim it to "+30". The arrows take -1, 0 and 1, and I check both windows each time, so that a swapped side or a missed hide fails. With no level around, the wrong-way text must stay empty.

Wrong way needs a level. The followed car heads at angle 0, and I turn the chase's track angle between 0 and pi in 0.25-second frames. Two frames facing back and then one facing right must reset the count, so a spin says nothing. Four frames back in a row must bring the warning on the fourth, which is exactly one second. That pins the threshold as reached at one second, not past it. The warning must hold while the car stays turned and clear on the first frame it faces right. I still need to confirm that the chase exposes SetTrackAngle and Follow in the form I use.

For the nitro lamps I build a player with a physics car, make the chase follow it, and set nitroReserve directly. The rows cover the edges of a rounding-up count: 0 lights none, 0.5 lights one, exactly 10 still lights one, 10.1 lights two, and 100 lights all ten. Counting lit lamps alone would let the wrong lamps light, so I also check that the highest expected lamp is on, meaning the lamps fill from nitro1 upward. The car is declared after the level owner and is destroyed first, so I clear Follow before the test ends so the chase does not keep a stale pointer.

The lap time goes into the existing display test. After the race ends with lapCount at 3 and "Lap 2/2" shown, lapTimes[1] is 40.25 and lapTimes[2] is 3.5. The text must read "Lap time 00:40:25": the time of the last lap raced, not the slot past it. That difference is exactly what the trap value in lapTimes[2] catches.

Every test ends by asserting that the log, apart from page-name lines, is empty. The script changes must raise no errors along the way, for example when no level exists or when a window is looked up.